The abstract class for long-running work progress is named just `Progress`. That generic name sits awkwardly beside the `progress()` factory method and the `progress` variables callers hold. It should get a more specific name that says it tracks work, with unchanged behaviour everywhere it is used.

Today the header declares `Progress` with a virtual destructor and a pure `step(done, total)`. `Dialogs::progress` and the `WidgetDialogs` override both return `std::unique_ptr<Progress>`. The implementations that derive from it are `UnseenProgress`, which always returns true, `ShownProgress`, which wraps a window-modal `QProgressDialog`, and the test `FakeProgress`. Callers such as `RecordTransfer::exportTable` and `importTable` write `std::unique_ptr<Progress> progress = Dialogs::current().progress(...)`. In that line the type, the method and the variable all read the same, and the bare name probably risks clashing with other identifiers. I am renaming it to `WorkProgress` rather than putting it in a namespace or adding an alias. I leave no alias behind, so any use I miss fails to compile instead of lingering.

Every spot that names the type has to move together. That covers the declaration and the out-of-line destructor definition, the three subclasses' base, and the return types of `Dialogs::progress`, `WidgetDialogs::progress` and the `FakeDialogs` override. Those overrides must match exactly or `override` rejects them. The two `RecordTransfer` locals change too, and any other users across the project still need a search. Nothing changes in behaviour. Tests should still see `FakeDialogs` record each `ProgressDialogSettings` and hand back a working `FakeProgress`.